The statistics page can estimate how much of the chapter practice a learner would answer right on exam day, but it does not remember earlier estimates. A learner has no way to see whether readiness is rising or falling over the weeks. Each study day's forecast should be kept: exam date, expected score share, and share of questions seen at least once. The page can then chart and tabulate the history for the chosen range, newest first.

The statistics reads in this file already follow one pattern. A query string is declared at the top. A function wraps `dm.OpenSQL` in `ReportedRead` and returns an optional list, as `SectionScores` does. Writes go through `dm.Write`, like the pass-line setting does with `insert or replace`. Nothing here stores a forecast, so a forecast lives only as long as the moment it is computed. The reason is that no table holds it.

I'll add a `ForecastDay` table to migration 3 with StudyDay as the primary key. One row a day fits "kept as it was computed that day", and a recomputation later the same day should replace that day's row rather than add one. So the write is `insert or replace` keyed on StudyDay, in the same shape as `SettingWrite`. The read takes a `from` date, filters `StudyDay >= ?` and orders by StudyDay. Dates go in and out as ISO text via `DayText` and `QDate::fromString(..., Qt::ISODate)`. Doubles come back with `toDouble`.

One thing to check is how `DayText` renders an invalid date. The header promises "all when invalid", and that probably depends on it returning an empty string that compares below every date. Beyond this file, the statistics figures need a list of forecast points and the page needs a chart and table. Tests should keep points on several past days, including one outside the last 30 days. They should then check the month and all-time tables newest first, with rounded percentages, skipping any point computed for today.